Applying a hand-edited plan that swaps two devices' addresses can leave two devices on one address part-way through, because a device is changed as soon as it has been read, before the rest are read. The job should read every device first and, if the plan moves a device onto an address where another device of the plan answers now, refuse the whole plan, name both devices, and send nothing.

Today Pump sends changes before reads: any Queued device whose address is not busy gets SendChange, and Waiting devices are only read afterwards. So the first device read in a swap is already being moved onto the address where its partner still answers. The fix is to make reading a phase of its own. Until m_readsDone is set, Pump only sends reads and returns while any unrefused device is still Waiting or Reading. Once all are read, RefuseConflicts compares each Queued device's static target ipAddr (DHCP targets are skipped) against every other device's current address. On a match it records m_planConflict, exposed through PlanConflict, and finishes every Queued device as Invalid. Rejecting the whole plan is simpler and clearer than trying to reorder the changes.

The cost is that no change starts until the slowest read finishes or times out. In the EveryOutcome test the device that never answers its read holds everything back, so every timing bound there shifts by a readsEnd of 5000 ms. The bounds on reboot give-up and verification stay otherwise the same. A CLI test should cover a three-device swap plan: usage exit status, the conflict message naming both MACs, every device reported invalid, and zero commands sent.